When the database behind a node is a PostgreSQL hot standby, the node still takes write requests and tries to run them, and they can only fail. A read-only node should still serve reads itself. It should send each write on to the primary's node and relay that node's answer unchanged. With no way to reach the primary, it should refuse the write with a clear message. A client should not need to know which node is the primary.

Today the extension header lists the audit trail, control block, refusal responses and trace log, and its options carry trace, audit, node and an observer. Nothing in it knows whether the database is writable. A write on a standby therefore goes down the normal path, and the database is what rejects it. I want the options to hold a readOnly callback, left empty to mean never, plus a forwarder pointer that the caller owns and that outlives the extension. A callback fits better than a fixed flag because the role can change: a ServerRole shared by a database's connections is noted again on reconnect and by the standby watch, and a promoted standby becomes writable. CallFunction checks the callback on each request.

The forward has to be built from the request as it came. That means the body, content type, SOAPAction and Authorization, plus a "node for client" label that ForwardOf assembles. Authorization can hold a long bearer, so the server-variable limit probably has to rise. The node's own access check is skipped, since the primary checks access and audits refusals. RequestSummary gains a forwarded flag so observers can tell a relayed answer from a local one. Tests should pin down three things: forwarded headers and a byte-for-byte relay with a trace note, reads not forwarded, and a failed forward faulting with a "may or may not have been made" warning.